The batch tool's report command takes a --source deposit|density option, but the report always draws both sources, so the option does nothing. It misleads users and is documented in the usage text. Drop it, so that passing --source to report is rejected as an unknown option.

Today parseOptions accepts --source only when options.report is set. It checks that the value is deposit or density and then throws the value away. The code comment says as much: the report draws both sources, and the choice only matters on screen. The usage string still advertises the option. I could keep accepting it as a harmless no-op for compatibility, but an option that is validated and then ignored only invites confusion. Removing the branch means --source now falls through to the generic unknown-option handling. That handling probably returns exit code 2, the same as "--fast".

In the test file, the bad-arguments row for an invalid source value becomes a row passing a once-valid "--source density", which must now also exit 2. The comment there should state why: page 3 shows both sources. The report test that passed --source density should drop it and still expect three letter-size MediaBox pages. Separately, test data setup is being pulled into a shared enterParameters helper.